When a Firebird database error reaches the user, the error display shows only the server's raw message. That text is cryptic for ordinary users, especially for errors caused by a database shared with other workstations or programs. The display should lead with a plain explanation the user can act on, and still keep the server's own text for whoever provides support.

Right now errorMessage rethrows the exception_ptr. It returns PayrollTableError's message as it is. Every other std::exception, fb::DbError included, goes through fromErrorBytes(e.what()), so the user sees only the server's wording. One example is the sector import deleting SETOR while PPPs still use a sector: the server refuses, and the user gets a bare constraint message. The fix is a dedicated catch for fb::DbError, placed before the generic std::exception catch so it actually matches. It asks sharedDatabaseMessage for a plain explanation and puts the server text after it, separated by "\r\r". I keep the server text on purpose rather than replacing it, because support needs it.

If sharedDatabaseMessage returns an empty string for an error it does not recognise, the result has to be exactly the server text as today, with no stray separator. Tests should pin down three things. A recognised DbError gives explanation, blank line, server text. An unrecognised one gives just the server text. Non-DB exceptions are unchanged.